The end-to-end test for reading and writing a terminal over an RFC 2217 connection is tied to the old all-in-one program object. It sets the terminal password on it from inside the read's callback, checks the read's result in its shared config image, and fills that same image before a write. Now that the session code stops passing data through that shared object, the test should follow the session's own interface. It must still prove three things: a read returns the memory byte for byte, a write is verified, and a dropped read leaves no file and no terminal marked as read.

Today the test builds a `Vardelomod`, hands it to `TerminalSession`, and treats it as a mailbox. The callback passed to `session.Read().Start` writes `TerminalPassword` and `PasswordAccepted` into it. The byte-for-byte check reads `n.m.ConfigImage`. The write test overwrites `ConfigImage` in place and calls `Write().Start()` with no argument, so whatever sits in the shared image is what gets sent. The lost-line test checks `n.m.TerminalRead`. Every exchange between the test and the sequences runs through mutable fields on one object. That is the coupling the session code is dropping, so the test can no longer reach its data that way.

The test has to change on each path. The session is now built from a `ProgramState`, which carries `LanguageOffset` and is what `LoadWindowTexts` fills. The password callback no longer mutates anything. It returns a `PasswordEntry` made of the accepted flag and the packed password, so it captures nothing and can be a plain lambda instead of `[this]`. The read result comes from `session.Read().LastRead()`, and I compare `read.block[i]` against the patterned memory instead of a shared image. The block size constant moves from `Vardelomod::BlockSlots` to `Configuration::BlockSlots`, which covers both the pattern generator and the comparison loops.

For the write I considered keeping an in-place edit on some session-owned image. But `Write().Start` now takes the block to send, and the clearer test builds that block itself. I start from `block`, the one just read back from the file with `ReadConfigBlock`, and change only slots from `Slot::PasswordBcd + 3` up to `BlockSlots`. That leaves the password bytes and everything below them as the terminal had them. The simulator's memory is then compared slot by slot against `sent`. Seeding from the file block instead of from `LastRead()` also ties the write back to what the read saved on disk.

The lost-connection case still wants `TerminalRead` to be zero, and that field now lives on the session's own state, reached through `session.State()`. The other expectations there should stay as they are: the failure text from catalogue entry 141, no `VARDELO.QLV` left behind, two `ConnectionFailed` signals (lost, then the reopening refused), and the link closed afterwards. The catalogue header has moved from `app/` to `texts/`, so the include changes, while `CatalogueText(149, 1000)` and `CatalogueText(141, 1000)` keep their meaning.

Other tests built on the same old object need the same treatment. The pyserial-driven reset-and-read test uses the identical password callback and `Vardelomod` setup. The link tests that create a `ReceiveHandler` probably now need a `SessionState` made from a `ProgramState`, and one of them uses `ManualClock`, whose header may need including. I still need to check the link sources for any includes the reorganisation moved, such as the port mapping header.

The test should pin down the externally visible contract and not where data happens to be stored. The read leaves the patterned memory both in the read result and in the saved file. A write of a caller-supplied block lands exactly in the simulator's memory, is taken once, and reports text 149 with a true `Finished`. A read cut off mid-transfer fails with text 141, clears the terminal-read flag, and deletes the partial file. The 90 second `TransferWaitMs` stays, since a write takes 17 s of line time at 2400 baud.